When the main window is narrowed while the file list shows thumbnails, the icons keep their old layout, and some end up beyond the list's right edge where they are hard to reach. After any resize, the icons should be laid out again for the list's new width.

Right now the icon views are arranged only in Refill, which sends LVM_ARRANGE with LVA_DEFAULT when the model shows thumbnails. That arrange exists because some list controls leave a virtual list's icons unplaced. Nothing re-arranges when MainWindow::LayoutChildren resizes the list, and some controls apparently do not reflow on their own. So after narrowing, the rightmost columns stay put. I'll pull the arrange into a helper that also records the client width it used. I'll add a public hook that LayoutChildren calls after EndDeferWindowPos. It re-arranges only in thumbnail mode, and only when the width differs from the recorded one. That keeps moves, height changes and repeated layouts from re-arranging for nothing. The recorded width starts at -1 so the first real width always counts. In a details view the call does nothing.

The existing test already fills many thumbnails and saves a screenshot. I'll extend it: halve the window width with SetWindowPos, then check that every item's LVIR_ICON rect ends at or before the list's client right edge.